Every graphics test suite builds its own kernel by hand: it declares the same core modules, defines its own copy of the assertion-banner pattern, subclasses the Direct3D 9 server just to hang a headless recording device on it, and writes near-identical setup and teardown. The mesh test fixture is one of these copies, and they are already drifting apart. The mesh tests should keep behaving exactly as they do (a shader model 3, hardware vertex processing device recorded without a display) while relying on the one shared test kernel setup instead of private boilerplate.

Today the mesh fixture source declares the resource, resource server, gfx server and D3D9 server modules itself, keeps a local kAssertBanner, and defines TestD3D9Server with AttachDevice and DetachDevice. AttachDevice creates a 64 by 64 recording device and picks software or hardware vertex processing from a flag. That class is registered as ztestmeshgfx. MeshTest::SetUp installs the caps provider, creates a zKernelServer with the log handler, adds nine modules, creates the resource server and the gfx server under /sys/servers, and makes a temp directory. TearDown detaches the device, releases both servers, clears the log handler, deletes the kernel and clears the caps provider.

The bundle, draw and device-server fixtures repeat almost all of this, so I am moving every one of them onto ztest::GfxKernel, which owns the kernel, log, caps, rs and gfx and provides a kAssertBanner. For the mesh fixture that means deleting the module declarations, the banner, the server subclass and its class registration. SetUp keeps only what is particular to meshes: it resets caps to a fresh zpTableCapsProvider, sets vertex and pixel shader 3.0 and hardware transform and lighting, checks that rs exists, asks NewServer for a Recording-backend server of class ztestattachedgfx, and makes the temp directory. TearDown becomes a single Close call. I could have kept a mesh-specific subclass beside the shared kernel, but the attached recording server is the same thing the bundle suite needed, so one shared class is the point.

Order matters. Caps must be filled before NewServer so the device sees shader model 3; resetting caps to a fresh table first matters because the member now lives in the shared base, and I want a defined starting state rather than whatever the base constructor left there. I assume NewServer installs the caps provider the way the old zpSetCapsProvider call did and that Close clears it along with the device, servers and log handler. That still needs a look in the shared code.

Other places have to follow. The mesh fixture header must derive MeshTest from the shared kernel, pass the module list zmesh2, zd3d9mesh, zmesharray and zd3d9mesharray, drop its own ks, rs, gfx, caps and log members, and make kAssertBanner visible in meshtest, probably with a using declaration as the draw tests do. Any test that used this->gfx as a TestD3D9Server or called AttachDevice with emulateVertexShaders true for software vertex processing needs checking: I do not know yet whether the shared attached server offers that switch, and losing it silently would change what those tests exercise.

No new test is needed; the existing mesh tests are the check. They should pass unchanged: meshes load and draw on the recorded device, assertion-death tests still match the banner, and the fixture leaves no caps provider or log handler behind for the next suite.